Thai words borrowed from English, where a short ิ on a mid-class consonant is closed by ส before ม or น, come out wrong today. ดิสนีย์ should read "di4s|ni:5", with the ส pronounced as an English s final and not linked into the next syllable. Native words like พิสมัย must keep their current reading, "p_hi4t|sa2|ma3j". Without this, common loanwords such as ดิสนีย์ and บิสมัท are mispronounced.

loanS has its own conditions: no ต after it followed by ร or a consonant, no ล after it on a short vowel, base.mark == 0, no ร before it, and no vowel ending in '@'. A ส after a mid consonant's short ิ that is followed by ม or น does not meet them. So ดิสนีย์ gets the Thai reading, where ส becomes "t" and links forward as the onset of the next syllable. I am adding a second, narrow condition, loanSi, beside loanS instead of loosening loanS, because widening loanS would shift other words. loanSi needs all of these: the word is not a name (name_ is false), the letter is ส, base.vowel is "i", base.cls is TClass::Mid, base.mark is 0, the next letter is ม or น, At(k + 3) is not a tone mark, and k + 2 < n_.

Requiring the mid class is what keeps พิสมัย out, since พ is low. The tone-mark check at k + 3 and the bound k + 2 < n_ keep the rule to cases where a real syllable follows. The linking condition further down already tests !loanS, so it also has to test !loanSi. Otherwise the s coda would be set and the ส would still link forward, doubling it. Tests should pin both ดิสนีย์ → "di4s|ni:5" and พิสมัย → "p_hi4t|sa2|ma3j". A case like บิสมัท is probably worth checking too.